SQL text is assembled inline across the server modules. The fund-holder query, the workgroup lookups and the sysconfig reads each glue their own fragments together. This makes the statements hard to review, reuse or check against the database schema. All of this SQL text should live in one place, and the calling code should only ask for a statement by what it does.

Right now FundHoldersSql builds one long string inline. It sets isolation to read uncommitted, joins stockholderx with ofcompany, and restricts the workgroup through a projectgroup subquery on the project id. It also filters on the account's workgroup id, on fund companies found in stockcodesx for the quoted stock code, on exchange type '4', and on a non-empty fund holder id. The values go in through SqlInt and QuoteStr. Other modules do the same thing, mixing literal text with formatting calls, so no single place owns the statement text.

I'll turn FundHoldersSql into a thin forwarder. It will call a common-texts query function that takes project, account and stock code and returns the statement. That keeps the FundHoldersSql signature, so its callers don't need to change. The new text has to be identical to the old one, including the quoting of the stock code and the integer formatting. A test should compare the produced string for sample inputs against the exact current text, and should include a stock code containing a quote character. Whether the exchange/sql includes are still needed here is something to check afterwards.